The check for whether a reality-check interval is one of the offered choices is written out twice: once when the interval is set, and once when the saved preference is read back. If the choices or the rule change, the two copies can drift apart. One shared definition is wanted so both paths always agree.

Right now RealityCheck::SetInterval and ReadRealityCheckMinutes each run their own std::find over kRealityCheckChoices. Each one keeps the minutes only if the value is listed and otherwise falls back to 0, which means off. The preference reader pulls in <algorithm> and <iterator> only for this. I want one free function next to kRealityCheckChoices in the reality_check header that answers "is this offered", and I'll use it in both places. A static member of RealityCheck would be the wrong home, because the preference code asks the question without any RealityCheck object. Duplicating an inline helper in each file would defeat the purpose.

I'll declare the function in the header and define it in the reality-check source file, so the header doesn't gain the algorithm includes. Then I can drop those includes from play_preferences. Behaviour should stay exactly the same. The preferences test's cases already pin this down: a stored 20 reads as 0, 30 and 60 are kept, and unreadable text gives 0. Setting an unlisted interval should still turn the check off.